Loudness measurement is slow for any decoded audio the meter cannot take directly, such as 16-bit, 32-bit, 8-bit or 64-bit integer, planar or packed. Those frames fall back to a conversion to packed float that does a lot of work per sample, and this runs on every sample fed to the ReplayGain analysis during export. The conversion should produce the same values as today but cost much less per sample. An unknown sample format should still make the frame fail as it does now, and the formats the meter already accepts directly should not change.

When `LoudnessMeter::add` gets a sample format the meter cannot take as it is, it falls into the default branch. That branch asks for the packed counterpart of the format, rejects it if it is `AV_SAMPLE_FMT_NONE` or has zero bytes per sample, and then fills `state_->interleaved` with two nested loops: channels on the outside, frames on the inside. For every single sample it calls `sampleAt`, which switches on the format again, reinterprets the byte pointer, and returns one float. Then it hands the buffer to `ebur128_add_frames_float`.

That per-sample call is the cost. The format switch happens once per sample when it could happen once per frame. The index arithmetic is branchy because of the `planar ? ... : ...` choice. For packed input the inner loop also walks memory with a stride of `channels`, once for each channel. The compiler cannot hoist the switch out of the loop, and `sampleAt` is not small enough to count on inlining. On a long export this runs for every sample of every file, so it adds up.

I want the switch to happen once. A template `interleave<T>` takes the element type and a conversion lambda, so each format gets its own tight loop with the conversion inlined. Packed input is already in the layout the meter wants, so it becomes a single linear loop over `frames * channels`. Planar input goes plane by plane: each plane is read in order and written to `out + c` with a stride of `channels`. A wrapper, `toPackedFloat`, looks up planarity and the packed format, picks the instantiation, and returns false for any format it does not list. `add` then just sizes the buffer, calls it, and returns false on failure. That keeps the caller's failure behaviour for unknown formats. The old up-front check on `AV_SAMPLE_FMT_NONE` and zero bytes per sample becomes redundant because the switch's default covers it. A lookup table of function pointers would also remove the per-sample switch, but it would keep an indirect call per sample. The template is simpler and lets the compiler vectorise.

The scaling has to stay exactly as it is so that gain values do not move. U8 stays centred on 128 and divided by 128. S32 and S64 still go through double before the division. DBL is still a plain narrowing cast. S16 changes from dividing by 32768 to multiplying by its reciprocal. Because 32768 is a power of two, the reciprocal is exact and the results match bit for bit. For S32 I keep the double path rather than multiplying by a float reciprocal, because float cannot hold every 32-bit integer exactly anyway and I do not want to reason about double rounding.

Edge cases. `frames` of zero makes both loops no-ops. Planar reads rely on `extended_data[c]` existing for every channel, which was already assumed before. The buffer is sized to `frames * channels` before the call, and `out.data()` on an empty vector is never written. Formats with dedicated branches above the default (the double one is visible) are untouched. This function is only reached through `add`, and the export worker's new album-retag queue does not affect it, so nothing else in the meter needs changing.

A test should feed the same signal in each supported format, packed and planar, and check the interleaved floats or the resulting loudness against the previous per-sample results. It should cover U8's offset and the S16 extremes (-32768 maps to -1.0). It should include a multi-channel planar frame to pin the stride, and check that an unsupported format still makes `add` return false.